The wrapping text-in-rectangle call, GUI_DispStringInRectWrap, carries its own copy of the null-string check, locking, font check, client-rect fallback and empty-rectangle test that GUI_DispStringInRectEx already does. The two copies can drift apart, so a fix to one entry point can quietly miss the other. I want every GUI_DispStringInRect* variant, wrapping included, to go through one shared path, with the public signatures and visible behaviour left exactly as they are. The pointer-state store and get functions have the same kind of duplication and should get the same tidy-up.

Right now GUI_DispStringInRectEx does the common setup. It returns early on a null string, takes the GUI lock, continues only if a font is set, and uses the passed rectangle or falls back to the client rectangle. Then it calls _DispRotated when a rotation is given and _DispInRect with GUI_WRAPMODE_NONE when none is. GUI_DispStringInRectMax and GUI_DispStringInRect forward to Ex. GUI_DispStringInRectWrap repeats all that setup by hand so it can pass its own WrapMode, because Ex has no way to take one. The duplication exists only because wrap mode is not a parameter.

I'll move the shared body into an internal helper in an anonymous namespace. It works like Ex but takes WrapMode and hands it to _DispInRect in the unrotated branch. Ex, Max and the plain variant call it with GUI_WRAPMODE_NONE, and Wrap calls it with its WrapMode. I'm not adding a wrap argument to the public Ex, because that would change an exported signature that callers probably depend on. The helper can also take a const GUI_RECT*, since it only copies from the rectangle.

The risky part is that Wrap now passes GUI_ROTATE_0 and so goes through the rotation branch. If GUI_ROTATE_0 is not null, wrapped text would be sent to _DispRotated and WrapMode would be dropped. Before that holds, I need to confirm that GUI_ROTATE_0 is defined as a null pointer. Wrap's copy also tested r.x0 <= r.x1 && r.y0 <= r.y1 before drawing. The part of Ex between the client-rect fallback and the dispatch still needs a look to make sure it rejects empty rectangles the same way, or Wrap would start drawing into them.

The pointer-state functions get the same treatment. The mouse and touch store functions become one store-if-changed helper that takes a pointer to the last-state variable, and the getters share one copy helper. The locking and the rule of calling GUI_POINTER_StoreState only on a real change both stay as they are. Tests should cover: Wrap with a non-NONE mode still wraps, a null string draws nothing, a null rectangle uses the client area, and an inverted rectangle draws nothing. On the pointer side, storing an unchanged mouse or touch state must not forward a new pointer event.